When a project file holds a hostile or broken value, the error message quotes that value whole. A number of 60 MB of digits produced about 63 MB on standard error. Messages from reading a project file should quote only the start of such a value and give its full length in bytes. The cut must never fall inside a multi-byte character.

Today the reader's SAX wrapper passes parse_error straight to the DOM builder. nlohmann's exception text then carries the token the parser stopped at, whole. That covers an overflowing number and the "last read" part of a syntax error. I can't cap the whole message, because the line, column and explanation in front of the token are what the user needs. So I'll handle parse_error in the wrapper. I take e.what(), drop the bracketed exception tag, and, only when the token is longer than the excerpt limit, swap the token's occurrence for excerpt(token), the helper the command line also uses for refused arguments. Then I throw our KeyError. Only a real Json::parse_error gets the "not valid JSON: " prefix. An overflow is an out-of-range error, so its message stays "number overflow parsing '...'" with no prefix. A short token is left exactly as it was.

The test should pin three shapes on a head-only project. First, an overflowing yMax quoted as '1' plus 43 sevens, an ellipsis and the full byte count. Second, a negative number with a dangling exponent, which keeps its column and nlohmann's explanation but a truncated "last read". Third, a string of kana broken by a raw newline. There the excerpt stops after the opening quote and 14 whole three-byte characters rather than splitting one.